Callers that want trailing silence after their audio, such as the Sortformer feature loader, currently have to copy the whole buffer and append zeros themselves before computing mel features. The spectrogram should be able to take a count of zero samples to treat as following the audio. The frames must match those for the audio with zeros appended, including pre-emphasis across the join, even when there is no audio at all.

Right now computeFlatTransposed takes only the audio span, lastAudioSample, the padding mode and an optional expected frame count. padSignal sizes padded_ to the audio length plus twice the pad. It copies the samples, or applies pre-emphasis starting from lastAudioSample. It also reads audio[0] whenever pre-emphasis is on, so an empty span is not handled. To append silence, a caller must build a longer vector, which doubles memory for long files. I'll take a trailing silence count and add it to the length used for frame counting. padSignal will size padded_ for the audio plus that silence, zero-fill the silent stretch, and write the pre-emphasised samples only when there is audio. One detail matters: the first silent sample is not zero after pre-emphasis. It is minus preemph times the last real sample, or times lastAudioSample when the span is empty. The defaulted parameter leaves existing calls alone, and SortformerFeatureLoader can forward its new trailingSilence argument.

The test should compare the result for the given audio plus 1234 silent samples against the result for the same audio with zeros appended. It should check melLength and an exact mel match. It should run with preemph 0.97 and 0, and with 3000 kept samples and with none, using a nonzero lastAudioSample of 0.25 so the empty case exercises the join term.